Choosing an item from a browser list's right-click menu can crash or act on freed memory. JUCE runs the chosen item's action a message-loop turn after the menu closes, and by then the list may be gone with its editor. Each action should quietly do nothing once its list no longer exists.

In KvJuce_UPB_List::initListPopup the Export and Rename items hold plain lambdas capturing this. Export calls onExport with getRowText(getSelectedRow(0)), and Rename calls runRename(). JUCE invokes an item's action asynchronously after the menu has closed. If the plugin editor is closed in that gap, the lambda dereferences a destroyed component. The same pattern appears in the patch list, patch library sort menu, program change rows, collection list box and bank browser. So I want one shared helper on BrowserPopupMenu rather than a per-class fix. guardedAction takes the owner component and the action. It captures a juce::Component::SafePointer to the owner and runs the action only while that pointer is non-null. A SafePointer suits this better than a std::shared_ptr or a manual alive flag, because every owner is already a juce::Component and nothing else needs to change.

The guard only covers deletion. A component the list box has reused for another row still exists, so its action will still run. The program change row already reads its row at the moment of choice for that reason. A test should open the menu, delete the owner before the action fires, and check that nothing runs. A second test should check that with the owner alive, Export still reaches onExport and Rename still calls runRename.